Chart rows record only a task and its scores. They cannot say which side of the body was assessed, so a left-arm and a right-arm assessment of the same task look the same on screen and on paper. Each row needs a short side entry: not said, "L" or "R". It should be quick to set from the keyboard by typing L or R, and it should print as the letter alone. The task field's right-click or menu-key menu should also offer the row's own commands below the usual editing ones, so row actions sit where the user is working.

Today TaskField is a OneLineField that paints nothing on paper, because the chart draws the words itself. It has no context menu beyond the one QLineEdit supplies, and there is no widget for a side at all. I'm adding SideField as a QComboBox with three items in the order NotSaid, Left, Right. That lets side() and setSide() cast straight between the index and the Side enum. The cast only holds if the enum's values run 0, 1, 2 in that order, and that still needs a look in chart_record.h. The letters come from a free SideLetter function, which also gives the chart its text for "L", "R" or nothing. A combo box fits better than a one-letter OneLineField: QComboBox already picks an item when the user types its first letter, and it cannot hold anything invalid. Tooltips spell out each choice, since the items are a single letter.

On paper the combo's frame and arrow would not fit the narrow side column. When DrawingForPaper is active, the paint event therefore draws only currentText, left-aligned with a small inset, in the palette's text colour. NotSaid yields an empty string, so nothing prints.

For the menu, I keep createStandardContextMenu so cut, copy and paste stay. If a callback has been set, it appends the row's commands after a separator. The menu deletes itself on close and pops up at the event's global position, which covers both the mouse and the menu key. The chart then has to call setRowCommands for each row and lay out the side column. Tests should pin the index-to-Side round trip, the empty letter for NotSaid, typing L or R to choose, and that row commands appear only when a callback is set.